Report views cannot be drawn yet. The engine measures and prints only, so nothing renders a band's views to a canvas or an export filter. We want views, and memo text in particular, to draw at device scale and then return to their stored geometry, so printed pages, previews and exports show content.

TfrView today holds only its stored properties, such as BoundField and the Printing flag, plus the flag helpers. Drawing needs scratch state that is never written to the report. That state is the device rectangle inside the frame lines, and the geometry (left, top, width, height, frame width, gaps) that the begin step scales to device units and the end step puts back. I want the scaled right and bottom edges kept too, so callers do not recompute them. I am grouping the saved values in a small PaintState struct next to a DrawRect, so the fields can be scaled in place and put back afterwards. In-place scaling means a missed restore would corrupt the stored layout. The defaults are zero, with a frame width of 1.0f.

TfrMemoView gets matching text-layout scratch fields. The engine start also has to start the render engine, which supplies the height and CALCWIDTH hooks. A test should check that the geometry after a paint cycle equals the geometry before it, including frame width and gaps, and that none of the new fields gets serialized.